The crawler waits for a page to load in two places, when visiting a page and when loading a fragment page's document, and each place has its own copy of the same pump, sleep, time-out and stop loop. I want one shared wait, so that the two paths keep the same time-out and stop behaviour and cannot drift apart.

Today `FragmentPageDocument` and `VisitPage` each run a loop. It checks for completion, pumps events through `PumpThreeTimes`, counts a pass, and gives up once the pass count exceeds `state_.loadTimeOut`. If `state_.running` has gone false it bails out early. Otherwise it sleeps `kWaitMilliseconds` and pumps again. The real differences between the two are the completion test (`load->Complete()` in one, the browser's ready state in the other) and how the stopped exit sets `loadTime` (`LoadSeconds` in one, `elapsed()` in the other). So I'll fold the loop into a single member that takes that test as a predicate and returns false when the run was stopped. The pump-three-times step becomes a lambda inside it, and its member goes away. I'll keep callers responsible for what happens after the wait, since their results differ.

The order of effects has to be preserved. In the fragment path, `loadTime` is still set from `LoadSeconds` on every exit, and it has to be set before the stopped check. A stop still returns nullptr without recording anything in `fragmentPages_`. A time-out still falls through and judges the page with whatever has arrived. The wait constant leaves this file's anonymous namespace, so I still need to check that it is defined where the shared loop lives. Tests should pin three cases: a stopped run yields nullptr with load time set, a time-out still produces a page, and an already-complete load never sleeps.